Three startup GUI test files each carry their own copy of the same routine. It triggers a menu item, polls from a timer inside the modal loop of the window that opens, waits for the first read to end or for a time limit to pass, records what the window shows and closes it. The copies have drifted apart in poll interval, time limit and how they treat a window that never appears. I want one shared way to do this, so the three suites behave the same, read more simply, and any fix to the waiting logic applies everywhere at once.

In this file, `Open` starts a 10 ms `QTimer`, then calls `form.RunMenuEntry`, which blocks in the window's modal loop. On each tick the timer looks for a `TConfigForm` as the active modal widget. If there is none, it stops after 10 seconds. If there is one, it waits until the first page's memo has text and the active binding is not busy, or until time runs out. It then fills `WindowSeen` and closes the window. `OpenFromMenu` and `OpenDialog` elsewhere repeat this with 20 ms ticks, an 8-second or 10-second limit, and their own "done" tests. The repetition is the problem, not any single copy.

I'll add a template, `RunItemAndInspect<Window>`, to the shared startup test header. It takes the window class, a time limit, an "ended" predicate and an inspect callback that receives the window and whether the read ended. It returns whether a window of that class came up. I'm using a callback rather than returning a window pointer because the inspection has to happen inside the modal loop, before `RunMenuEntry` returns. The config-window test becomes `FirstRefreshEnded` in the header, and it also null-checks `MsgPanel()`, which the old check here dereferenced unguarded. The dialog file keeps its own `ReadEnded` predicate. The callers keep their limits, but all of them now poll at 10 ms. The lateness comparison becomes a single `elapsed > timeoutMs`, where this file previously used `< 10000` on the done path. That difference is negligible.

The header now needs the Qt timer and modal-widget includes plus the config-form types, and the dialog file can drop its timer includes. The tests themselves should behave exactly as before. `opened` must stay false when no window appears, and `refreshed` must report the ended flag even when the inspection fires on timeout.